The RGF Annex 5 report runs a separate database query for every national row of its section. Each row's query scans the entry tables again, so the annex is slow to compute. It should get all the rows' amounts from the database in one pass. Every row must keep exactly the values its own query would have given.

Today computeRows calls fillSection with a lambda that takes each SQL row's code, builds M::GetFiltro(m_ctx, code).sql and lets fillSection run it. That means one full query per row. Each of those queries sums every amount in its own sub-select over the entry tables, and that repetition is the cost. I'll collect the codes of the section's SQL rows up front and ask M::restosTodas for one merged statement. The helper returns nothing for variants it can't merge, such as Rondonia, or when no row has a condition. I run that statement once and split the result by code with M::splitRestos.

Then I switch to fillSectionRows with a supplier that returns the row's merged rows when the code is present. Otherwise it falls back to the row's own GetFiltro query, returning nullopt when that SQL is blank, which probably matches how fillSection treated empty SQL. That keeps unmergeable variants and rows without a condition working as before. The national conditions bind nothing, so the merged query needs no binds. The derived callback and the formulas afterwards stay as they are. A test should check, for each year and entity kind, that every code's split result matches what its own query returns, and that the merged statement has one column per row code.